Decoders that create 8-bit codec images and then write every row themselves pay to have the whole bitmap zero-filled first, which is wasted work on large images. I want such decoders to be able to request an image whose pixel bytes are not cleared in advance. The padding at the end of each row must still be zero, so that nothing stale shows up in saved files or comparisons. Images created the usual way must stay fully zeroed.

Today CxImage::AllocateImage first asks CDibSection::Create for a bitmap with its own bits. That call uses calloc, so every new DIB comes back zeroed whether or not the caller needs it. A decoder that overwrites every row, and greys out what it could not decode, pays for a clearing pass it never uses. I will let the bitmap constructor take a choice of zeroed or undefined bits, with zeroed as the default so every existing caller keeps its behaviour. AllocateImage will pass that choice through, and a new CxImage entry point will request undefined bits for 8-bit images.

The new entry point builds the header the same way Create does. If m_dibHeader.Create fails, so there is no DIB layout, I fall back to the ordinary Create, because the other allocation paths are zeroed elsewhere and that branch is not worth optimising. Undefined bits apply only to the bitmap's own bits. The shared-section and IPL fallbacks in AllocateImage keep their current behaviour. Decoders write width times channels bytes per row, but widthStep can be larger, so after Finish I zero each row's tail through GetRowPtr. Without that, the padding would hold leftover heap contents.

CreateCodecImage and CreateImage in the codec glue need to forward the choice, and ImageDecodeTarget passes its own setting down. The test should dirty freed memory of the image's size first. It then loads a truncated grey TIFF with a 5-pixel width, giving a 16-byte step for 15 used bytes. It should check that every pixel holds either the file's value or grey, and that each row's padding byte is zero. A test with a decoder that fails partway through is probably also needed to check cleanup.